When a client asks over D-Bus for one of the program's modal windows (About and similar) while another such window is already open, the second request's window opens inside the first one's modal loop and sits on top of it. The first caller's reply cannot go out until the second window closes, so the callers get their answers out of order and the first one may wait much longer than it should. Each window request should be answered when its own window closes. A request made while a window is up should wait until that window is closed.

Today `Run` notes the call. If the call came from the bus, it keeps the `QDBusMessage` and connection, marks the reply as delayed and calls `document_->RunCommand` right away. That call runs the window's modal loop, and only after it returns is a reply or a `kNotAvailableError` error reply sent. A second bus call is dispatched from inside that modal loop. So it re-enters `Run`, opens its own window over the first, and the first `RunCommand` cannot return until the nested one has finished. The nesting is the cause.

I plan to keep a queue of pending window calls on the adaptor, with a flag that says a window opened by a call is showing. Each entry holds the command id, the owner window, the method name for the error text, the message and the connection. `Run` always appends its call. If the flag is set, it returns at once with the reply still delayed. Otherwise the outermost `Run` sets the flag and drains the queue, opening one window at a time through a new `OpenWindow`, which sends that call's reply. Calls that arrive during a window are therefore opened by the outer loop after that window closes, and each gets its own answer. I prefer this to refusing the second call with an error, because the client asked for a real window and should get it. Non-bus calls store an empty `QDBusMessage`, and `OpenWindow` only replies when the stored message is a method call. The D-Bus includes move to the header, since the stored struct holds those types.

A test should open one window over the bus, send a second window call while the first is open, and check three things. The first reply arrives when the first window closes. The second window opens only after that. Then the second reply follows when its own window closes.